Saving a plan over a file that looked damaged when it was opened currently goes ahead without a word. Whatever part of the plan could not be read is then silently replaced. Before that overwrite, the user should be asked whether to replace the file, save it under another name, or cancel, and be told what was wrong with it.

The prompts interface gains a pure virtual question for the damaged-file case. It takes the file name plus a short phrase saying how the file looked damaged, and it reuses the same ChangedFileAnswer values as the changed-by-another-program question. That makes every implementation of the interface fail to compile until it provides the method. This includes this scripted test double, which feeds queued answers to tests. In it I mirror the existing changed-file handling: a m_damagedAnswers deque supplies the replies, and m_damagedQuestions records each question as "file: what" so a test can check both the file and the reason. If the queue runs dry, it raises ADD_FAILURE and returns Cancel, so an unexpected question fails loudly instead of overwriting.

I keep it separate from m_changedQuestions and m_changedAnswers. That way a test can tell which of the two questions fired when a file is both damaged and changed. Tests should pin down that Replace saves, that Save As falls through to choosing a name, and that Cancel leaves the file untouched. They should also check that the question is asked only for files flagged as damaged on open. The other doubles and the real dialog need the matching override, which probably shares the existing dialog's layout.